The main window currently owns the Work page's poll timer and drives that page's description, clock and connection behaviour from outside. The page takes an optional external timer, or looks one up by name, or makes its own. I want the Work page to own its polling timer and handle its own clock buttons. It should react to connection, description and channel-name changes the same way the setup frame does, so the window just forwards events.

Today WorkPage's constructor takes a QTimer pointer for the AskTimer. When that is null it searches its window for a child named "AskTimer", and failing that it creates one. The main window builds AskTimer and PingTimer itself and wires description and clock handling in connectDescriptionAndClock, and it also pushes channel names through applyChannelNames. That splits ownership. The page's polling depends on a timer the window created, and knowledge of which buttons a description enables lives outside the page.

I'll make WorkPage derive from the common Page interface and implement four overrides. onConnectionChanged enables the query button when connected, and on disconnect it disables that button, the described buttons and the hash buttons and stops the timer. onDescriptionRead enables channels and buttons when described, and the hash buttons when the identity answered. onChannelNames passes the names to inputs and flags. onClosing stops the timer. The constructor drops the timer argument and always creates its own AskTimer with a 1000 ms interval. The "Описание " button only emits descriptionRequested, because the window's DescriptionReader still performs the read. The clock read and sync go through the data module's operations. They guard with QPointer because the page may be gone when the operation finishes.

The window's timer factory and the clock-control code go away. Tests should pin down that a disconnect disables every described button and stops the timer, and that a description re-enables them.